On a machine with no polkit agent to ask, such as a server or a container, pkexec exits 127. Kestrelane treats that as if the user had dismissed the approval prompt. The status line then reports a cancel, and the next try is held back by the wait a real dismissal earns. The wanted behaviour is different. The message should say that approval is not available on this system and what to do about it. Retries should then follow the engine's normal schedule.

Today the pkexec runner maps exit 127 to authorizationCancelled. That covers "Not authorized", "no authority to ask" and a bare 127. The expiry path then handles it like a dismissed prompt and applies the prompt back-off before trying again. That is wrong here. Nobody was asked, so nothing was dismissed, and the message should not say "cancelled". I'm adding a separate outcome, BlockingError::authorizationUnavailable. Its message says approval is not available on this system and that no changes were made. It also says to start a polkit agent or run as root, and it ends with pkexec's first stderr line. Splitting the error type is better than folding the detail into the cancel message, because the model has to tell the two cases apart to pick the retry delay. The helper never ran, so nothing was written and there is nothing to roll back. The model code that chooses the back-off still needs a look so that this case falls through to the ordinary schedule.

The runner test's 127 cases should expect the new error, plus a case for "No authentication agent found." The model test in this file should do the following. Start a one-minute custom session and make the runner fail with the unavailable error. After waking the expiry timer, it should check four things: exactly one more runner call, meaning no rollback call; protectionError equal to that error's message; the timer's next sleep at one second rather than a minute; and that clearing the error lets the next wake end the session. The status line clears asynchronously, so the test should wait for it.